The encoder options that go to each file's encoding are loose list indexes: a preset item stands for the bitrate, and plain integers stand for the channel mode and the priority. The encoder should get real values instead, such as a bitrate in kbit/s and a named channel mode. That way the encoding core no longer depends on the window's list order, and a bad item cannot slip through as a silent default.

Right now EncoderOptions holds PresetIndex, Quality, ChannelMode and PriorityIndex as ints. EncoderArguments turns the preset index into a bitrate through PresetBitrate, and it takes a "1"/"2" text answer to decide whether to resample. ResizeRun reads options.PriorityIndex to get a nice value. I am making the options hold the bitrate itself, the quality, and a ChannelMode enum. Priority becomes its own enum, which the run probably takes from its choices (m_choices.priority), because priority is about how the process runs and not what the encoder is told. EncoderArguments takes a plain bool resample and rejects a bitrate of zero or less. The window's items get mapped once, at the edge. An item outside the list maps to Auto and Normal.

This test helper estimated a file's result through view.options.PresetIndex. The fake view's options now carry a bitrate of 128 and no preset index. The fake view's estimateContext passes preset item 8 directly, which its old comment tied to 128 kbit/s. So Estimate drops its view parameter and passes 8 directly, to stay consistent with estimateContext. The free-space test should still pin the sum of the two files still being encoded.